Typing composed characters (dead keys, compose sequences) in the host window probably misbehaves or stalls, because the input-method/compose lookup is not set up before SDL starts. The host should configure compose handling at startup, so text entry works consistently before any window or input subsystem comes up.

Today HostRuntime::create refuses a second instance, calls chooseVideoDrivers, sets SDL_HINT_NO_SIGNAL_HANDLERS, and then calls SDL_InitSubSystem with hostSubsystems. Nothing prepares the compose or input-method environment first. Settings of that kind, like video driver choice, are probably read when SDL initialises, so they have to be in place before SDL_InitSubSystem runs. I am adding a separate helper, useComposeCache, in a new compose_cache header. It sits next to chooseVideoDrivers so each concern stays isolated. Inlining the setup in create would clutter the startup path.

The call belongs after the instancePointer check, so a rejected second create changes nothing, and before the SDL hints and init. The helper should respect a value the user has already set rather than overwrite it. It also has to be harmless if called again after a failed init, and a no-op on platforms without compose support. A test should pin down that after useComposeCache runs the expected setting is present, that a user-provided value survives, and that create still returns nullptr without side effects when an instance already exists.